The Qt backend's fast path for terminal lines needs a precise trigger. It should take only a DrawText call that the backend contract defines as a band: a single line, no mnemonic prefixes, left-aligned, in a rectangle exactly one line of the font high (TextMetrics' height). All other text must be drawn at once and clipped to its rectangle. When a font is deleted, nothing kept for it may survive, because a later font can come at the same handle. Without this, text can draw outside its rectangle, or stale pixels can show under a new font.

The backend already draws bands glyph by glyph in a cached band font. It keeps laid-out lines and per-unit reach from paint to paint, and a glyph such as the dots of 'Ö' may spill over its rectangle. The core contract now pins down what a band is: the format (IsBandFormat), a rectangle one tmHeight high and wider than nothing, and any text, including an empty one. How DrawText decides today still needs a look, but the test harness so far always painted with DT_SINGLELINE | DT_VCENTER and never varied the format. That probably means non-band calls were never checked, and text in general could escape its clip. I want one predicate, IsBand, that DrawText asks. Bands in the terminal view go to the view, which gathers them. Everything else is drawn at once, clipped.

IsBand needs the line height in the same integer terms that TextMetrics reports, which is QFontMetrics::height. The existing bandTextHeight_ is a qreal from QFontMetricsF and is not that value. So I add bandLineHeight_, filled in UseBandFont. It also serves as the "font taken up" marker in place of bandTextHeight_ > 0, with 0 meaning no band font yet. IsBand checks the format and a non-empty width first, then takes up the font, then compares heights. A rectangle one pixel off is plain text.

Font deletion needs its own hook, FontDeleted. If the band font dies, I reset bandFont_ and bandLineHeight_ so the next use re-measures. I also tell every MainFrame's view to forget its kept pixels, since a new font at the same address would otherwise match old cache entries. Tests should vary paintFormat. DT_CENTER, a rectangle that is not one line high, and a zero width must each be clipped. A band must still draw whole. Deleting a font and creating another must repaint fresh.